The P&L day sheet (PnlDaySheet) carries its own private copies of small UI pieces that other history screens need too: a text-label factory, a rounded clickable position tile, a style for tag chips, a Retry button, and the boilerplate that launches a coroutine guarded by a QPointer and swallows exceptions. These copies drift from the other history widgets and bloat the file. The sheet should use the shared history widget helpers instead, so every history view looks and behaves the same. What the user sees, the object names and the click behaviour must not change.

Right now the anonymous namespace in this file defines three things besides the failure string. `daySheetLabel` builds a TextLabel with `Fonts::ui(px, weight)` and sets the alpha only when it is below 1. `DaySheetTile` is a Pressable that sets the object name "dayPositionTile", enables itself and picks a pointing-hand or arrow cursor based on a flag, and paints a rounded rect with radius 12, a `c.text(0.07)` pen and a `c.background()` brush, adding a highlight only when enabled. `daySheetTagStyle` returns a fixed accent-coloured ChipStyle. There are also three copies of the same coroutine-launch lambda: one in the constructor, one behind the Retry button, one on the tile click. Each takes a `QPointer<PnlDaySheet>`, checks it, co_awaits `_load` or `_openJournal`, and catches everything.

The real issue is duplication. The history widgets header probably already provides, or is gaining, equivalents meant for several sheets: `HistoryWidgets::text`, a `Tile` taking background and border colour functions, `tagChips`, `retry`, and `detach`. I will include that header and delete the local namespace helpers, leaving only `kDaySheetFailed` there. I could keep thin local wrappers around the shared helpers, but that keeps two names for one idea. Calling the shared helpers directly is clearer.

The tile needs the most care. The shared `Tile` is generic, so the settings `DaySheetTile` used to make in its constructor now move to the call site in `_tile`: the object name, `setEnabled(journalable)`, and the cursor choice. The colour lambdas pass the same background and `text(0.07)` border. I need to confirm that the shared Tile uses radius 12, paints its highlight only when enabled, and reports size hints from its layout with an Expanding horizontal policy. If not, the layout or look changes. The old tile was built with a null parent and reparented when added to its layout, so leaving the parent out should still work. The tag row should keep the cap of the first four tags, the object name "dayTag", non-interactive chips, and a trailing stretch. I need to check that `tagChips` does all of this.

For `detach`, the contract I rely on is this: hold the widget weakly, skip if it is already destroyed, co_await the task the callable returns, and drop any exception. Capturing `e` by value in the inner lambda matters for `_openJournal`, because the entry must outlive the click handler's frame. Passing a member call through a lambda that takes `PnlDaySheet*` means the pointer is only dereferenced after the liveness check. One difference needs a look: the old lambda copied the entry into the coroutine frame as a parameter. With `detach`, the copy lives in the callable, so `detach` must keep that callable alive until the task is created.

The Retry button keeps the object name "dayRetry" and horizontal centring. The refresh icon, the "Retry" label, the accent colour and the size 14 now depend on `HistoryWidgets::retry`, which I should check matches. Some includes, such as QPainter, QPen and Chip, may become unused here. I will trim them only after confirming nothing else in the file needs them.

Tests should look widgets up by object name and pin down the following. A non-journalable position gives a disabled "dayPositionTile" with an arrow cursor. A journalable one is enabled, shows the tooltip, and opens the journal on click. At most four "dayTag" chips appear. The error state shows "dayError" and a "dayRetry" that triggers a reload. Closing the sheet while a load is in flight must not crash.